Evaluating a non-flush hand still multiplies the summed rank key to get its perfect-hash value on every call, even though the card weights are already summed per card. The rank key's hash should come straight out of the summed weights, so lookups skip that step, and the documentation should say so.

Today HandAccumulator's comment says the 64-bit weight sum holds the sum of 5^(rank index) directly, and EvaluatorTables::strength calls rankKeyOf and then PerfectRankHash::strength, which multiplies the key by 0x9E3779B1. Multiplication distributes over addition modulo 2^32, so each card's weight can carry its rank's contribution already multiplied. The summed field is then the key's hash, and the lookup only needs home and bucket. To allow that, multiplier becomes public and strengthOfHash is split out. The card table probably gains rankHashOf, an inverse and a suitTallyShift, and the flush index math becomes (flag - (suitTallyShift + 3)) * 4 instead of the hard-coded 140. Those need a look in the card table itself.

This file's own part is just the comment. It should say the sum holds the rank key as its hash, alongside the per-suit counts and the card count. Tests should recover keys through the shared inverse and check that summed hashes match the key times multiplier for every hand.